The standard screen factories build only the end movie today. The campaign flow also needs the save prompt screen and the level viewer. Once a level ends, it needs that level's result: the script statistics and the player's health. This lets the flow drive real levels and saves through one set of factories, and lets tests swap in fakes. Stream health should report nothing for now.

Right now ScreenFactories::Standard fills in only EndMovie. The flow's other hooks, SavePromptScreen, Viewer, LevelOf and StreamHealthOf, are probably declared in the header so that tests can substitute them. In the standard set they are left empty, so the real game can't open a save prompt or a level from the flow. I'll fill each one with a lambda in the same style as EndMovie. SavePromptScreen takes the SaveGame by value and moves it into the Flow::SavePromptScreen. Viewer builds a Play::Viewer from the ui, the options, the GameState and the LoadProgress.

LevelOf needs a LevelResult from whatever screen just finished. I'll use a dynamic_cast to Play::Viewer and return nullopt for any other screen, so that a menu or movie never yields a result. Runtime and Vuzo are pointers that may be null, probably early in loading. So Stats is copied only when Runtime is set, Health only when Vuzo is set, and the LevelResult defaults cover the rest. StreamHealthOf returns nullopt for every screen for now. Tests should check that LevelOf gives nullopt for a non-viewer screen and copies the stats and health from a loaded viewer.